An array controller that sits behind a Fibre Channel adapter currently gets only its 20-byte world-wide names as its remote identity. That record cannot name the maker. It should return the full 64-byte remote identity record that CISS remotes already return, so the maker and product show up during discovery like on the other remotes.

Today the Fibre Channel identity path does one thing for every object. It opens the port, asks for adapter attributes or port attributes, falls back to a name query, and copies 20 bytes of world-wide names. A remote array controller reached that way never gets the 64-byte record the CISS path builds, so the vendor and product are missing. Building that record needs an INQUIRY to the device. The CISS class already has a private helper, readScsi, that sends a read CDB of up to 16 bytes and fills a buffer. Rather than copy that into the Fibre Channel class, I am moving readScsi up into the base class as a protected member so both subclasses share it. The CISS class and its implementation file drop their own copy, and the body probably moves into the base class's source.

In the Fibre Channel class I still read the names first, with the port handle in its own scope. I build the full record only when the caller asks for at least 64 bytes, the object is a remote device, and its command type is Fibre. The adapter, enclosures of the switch type, and callers asking for fewer bytes keep getting the 20 bytes of names. The header comment on getRemoteIdentity needs rewording to match. For tests, the typical-machine fixture gains an array controller under the host bus adapter, and the walk should now count three identified objects instead of two. The world-wide-name count stays at three.